The inventory code builds its Lua call snippets inline by concatenating strings, so the exact text it sends to Lua can't be tested on its own. Scene code already keeps its Lua texts testable. Inventory calls should get the same treatment, with the generated text unchanged.

Today the inventory namespace writes its Lua inline. callGlobalCode builds a `_G[...]` lookup with LuaInterface::literal and calls f only if it is a function. Item use for an identifier name runs "if name ~= nil then name() end". The global-function path runs "name()" when the name is an identifier and falls back to callGlobalCode otherwise. None of these strings can be checked without running Lua. The scene code already keeps such texts in a SceneTexts namespace in ScriptTexts, so I'm following that pattern with an InventoryTexts namespace there rather than adding another helper inside the inventory code.

The strings must stay byte-for-byte the same. The only job here is moving them. The isIdentifier checks stay at the call sites, and callGlobalCode simply forwards to the new function. A test should pin down all three forms. The case that matters most is a name with a space, a quote and a bracket: it has to come out as an escaped literal inside `_G[...]` and never as bare code.